The flying-cube test checks where the cube ends up after drawing and stepping sideways. It never checks the model matrix a draw actually sends to the shader. A draw could show the cube at the wrong height without failing the test. I want the test to pin down the drawn position too.

Today the parameterised test RisesWhenDrawnAndStepsSideways calls cube->draw(*camera) c.draws times, then calls moveToStraightRight c.rightMoves times. I only trust the checks that come after that. Nothing reads back what the draw passed to the GPU. The expected behaviour is that each draw renders the cube where it stood and then raises it by c.speed. So after the last draw, the uploaded "model" uniform should carry y equal to the start (-10) plus speed times (draws - 1), not draws.

I'll read the uniform with glGetUniformfv on boxProgram->program, right after the draw loop and before the sideways moves, and compare the matrix's translation column (drawn[3].y) with a small tolerance. When c.draws is 0 nothing was uploaded, so I'll guard the check with c.draws > 0. That also avoids an off-by-one when there were no draws. Using draws - 1 in the expected value pins the order "draw, then rise" and rejects "rise, then draw".